The results statistics code carries the same small helpers in more than one place. The batch statistics and the static fatigue statistics each keep a private copy of "read a number from a field", "median of a list" and "shortest text for a double". The copies are identical today, but nothing keeps them that way: a fix to how a field is parsed or how a figure is written could land in one and not the other. The two statistics should read fields, take medians and print figures in exactly one shared way, with unchanged results and output.

In the batch statistics source, an anonymous namespace holds `number`, which trims a QStringView and parses it with `toDouble` in the C locale, refusing anything that fails or is not finite. It also holds `median`, which takes a QList<double> by value, sorts the copy and returns the middle value or the mean of the two middle values. `BatchStatistics::Number` writes a double with `std::to_chars` into a 64-byte buffer and returns it as Latin-1. The static statistics file has the same `number`, `median` and a `shortest` that matches `Number` in body. Everything that reads a number from a field in either file goes through these.

The problem is drift rather than a present bug. There are two parsers deciding what counts as a valid field, and the statistics are only comparable while they agree. I am moving the helpers into one shared header, `results/Figures.h`, as `FieldNumber`, `Median` and `ShortestText`, and both files will include it. The behaviour must be carried over exactly: trimming, C locale, rejecting non-finite values, median on a sorted copy so callers' lists stay in their order, and the shortest round-trip text.

I keep `BatchStatistics::Number` as a public member rather than replacing its callers, because other code may call it. It becomes a one-line delegate to `ShortestText`. `PositiveNumber`, `parseRate`, `Describe` and `FatigueInput` swap their calls. The secant modulus in `FatigueInput` still takes the median of eo, ea and strains. `NominalRate` and `parseRate` stay local because only the batch side parses a rate with a unit. The static side's `parseLevel` is close to it, but it differs in how it treats the unit when there is no value, so merging them would change behaviour.

`Median` has no guard for an empty list, and it indexes `values[n / 2]`, so every caller must stay guarded. `FatigueInput` returns early when strains or eo is empty. ea only grows together with eo, so it is non-empty whenever eo is. The static side checks `stresses.isEmpty()`. `Describe` probably only runs on a non-empty sample, but that needs a look. The header has to declare the helpers so that both translation units link against one definition, not copies.

Other edits go along with this. `StaticStatistics` loses its own copies and uses the shared names in `parseLevel`, the stress median, the time field and `KeyValueText`. The chart code has the same duplication in how it draws points and a fitted line, so I fold that into one local builder there. After the move I should check whether `<charconv>` is still needed in this file. `<algorithm>` is still needed because `std::min_element` and `std::max_element` remain.

Tests should pin down the shared helpers directly. `FieldNumber` should accept " 12.5 ", and reject "", "abc", "1,5", "inf" and "nan". `Median` should handle odd and even counts, unsorted input, and leave the caller's list unchanged. `ShortestText` should round-trip values such as 0.1 and large exponents. On top of that, the existing batch and static output tests should give exactly the same text as before, including what `BatchStatistics::Number` returns.